The game's own sources are still full of per-system branches. The file-lookup code holds both the Windows and the POSIX versions behind `#ifdef _WIN32`. The image check carries its own Windows and POSIX ways of reading a file's identity, and it depends on a `stat` structure whose type differs by system. The game code should be identical on every system, with each platform supplying its own small files. That includes platform-specific wording for the "image file not found" message. On Windows the message should keep its accents, since the message box shows UTF-8.

Today this file begins with a few helpers shared by both systems, `copiar` and `acrescentar`. After them comes a `#ifdef _WIN32` block. On Windows it converts UTF-8 paths with `para_largo`, looks for a file first in the working directory and then beside the program, and lists every place it tried in `texto_nao_encontrado`. It opens files through `_wfopen`, checks access through `_waccess`, and fills an `estado_arquivo` through `_wstat64`. The `#else` branch does the simple POSIX version: it looks only in the working folder and calls `fopen`, `access` and `stat`. The image checker does the same kind of thing for itself. It has `_WIN32` branches for `fstat` against `_fstat64`, for `S_ISREG` against `_S_IFMT`, and for which fields can serve as identity. It then builds an `identidade_arquivo` from the platform's stat structure.

The root of the problem is that the shared header has to expose `estado_arquivo`, which is `struct _stat64` on one system and `struct stat` on the other. Every caller inherits that split. I will keep the stat structures entirely inside the platform, and the game code will only ever see `identidade_arquivo`, which is already made of plain `int64_t` fields. The header then needs `stdint.h` rather than `sys/stat.h`. I could keep the typedef and tuck the branches away, but then the image code would still have to know which stat fields mean what. Moving the whole identity computation behind two calls, one for an open descriptor and one for a path, removes that knowledge from the image code.

This file becomes the Windows one, with every conditional gone. The identity rule carries over unchanged. Device, file number and nanoseconds are set to zero, and only the size and the change time in whole seconds count, because Windows gives no file number and can name the drive only from a path, not from a handle. For a descriptor I use `_fstat64`. If that call fails, or if the file is not a regular file, I return -1, which preserves the old rejection of non-regular files in `conferir_imagens`. For a path I convert to UTF-16 and call `_wstat64`, and either failure returns -1. Whether the path check also needs a regular-file test is something I still need to confirm against what `carregar_conferidas` compared before.

The messages move here too, because they differ by platform. On Windows the "how to start" sentence tells the user to reinstall or re-extract the zip with every file in one folder, and it can keep "não". I make `TXT_COMO_INICIAR` a `const char` array instead of a macro, so it can no longer be pasted into format strings. `texto_nao_encontrado` and the new missing-file text therefore pass it as a `%s` argument. That also means any character in the sentence is printed literally and never read as a conversion. `TXT_ARQ_NAO_ENCONTRADO` stays a macro, since its `%s` takes the path. The image checker currently writes its missing-file message itself, so it needs a platform call that builds this text for it.

Other work goes with this. The POSIX side gets its own file with `procurar_arquivo`, its own texts and a `stat`-based identity that keeps the device, inode and nanoseconds. The image code drops its `sys/stat.h` branches and calls the new functions, including at the post-load check in `carregar_conferidas`. `arquivos.h` turns into the platform header. The build has to compile exactly one platform's files, and the old include needs to be replaced wherever it still appears.

Tests should check that the missing-file text on Windows contains the path, the "Procurado em:" list of each place tried, and the reinstall sentence. On POSIX the text should contain the path and the start-in-its-folder sentence. Identifying the same file by descriptor and by path should give equal identities under `mesma`. Changing the file's size should make them differ. A directory opened by descriptor should give -1, and so should a path that is not valid UTF-8.